The drill statistics never report anything useful. Speed, completion, accuracy and score all come back as zero whatever the user types, so the drill dialogs cannot show real results. Each measure should be computed from the running counters: keys per second, percentage of items done, percentage of keys that were correct, and a combined score where hints count against the user. The score must never turn negative or wrap to a huge value, and the dialog fields need the figures as ready-formatted text: whole seconds and score, speed and accuracy to two significant digits.

Right now `DrillStats` only resets itself. `Speed`, `Completion`, `Accuracy` and `Score` all return zero, with a comment saying the measures arrive with the drills work. The dialog code for the letter, word and sentence drills is being filled in at the same time and needs real figures. The counters are all `quint32` and are documented in the header: items asked for, items done, correct keys or characters, typed keys or characters, seconds as of the last tick, and hints. Each measure is a simple ratio. Speed is typed over elapsed seconds. Completion is done over target times 100. Accuracy is correct over typed times 100. Each one returns 0.0 when its divisor or its numerator is zero, so a fresh drill never divides by zero. Accuracy is also guarded on `doneCount`, so it shows nothing until the first item is finished.

For the score I weight speed by 50, completion by 5 and accuracy by 5, then subtract 20 per hint. If any of the three measures is zero the score is 0. The subtraction is the risky part. With unsigned arithmetic, a user who leans on hints would wrap around to a value near the top of the type and land first in any table. So I compute in `double`, truncate to a signed 64-bit value, floor it at 0, and only then narrow it to `quint32` for the `ulong` return. I log the three measures and the result with `qDebug` so scoring can be checked during play.

The fields want text, so I add formatting helpers to the header and this file. Time and score print as plain integers. Speed and accuracy use `'g'` with two significant digits. The dialog should call these helpers instead of formatting the numbers itself. Tests should cover the following:
- Every zero guard.
- A score of 0 when hints outweigh the rest, rather than a wrapped value.
- The exact weighted sum for a known set of counters.
- The two-significant-digit output.